When prices from D365 are taken into N_KLPREC, journal rows for NEWIEPCENA and, on recalculation, for NEWIEPCENA and NET_CENA are written as each field is updated. If the record fails partway, the journal can already claim changes that never held, and the rerun that redoes the record may journal the same changes again. The journal should describe a record only once all of that record's updates have gone through, so it matches the stored prices and does not collect stray or doubled entries.

In GetPurchPrices, for each record I run the UPDATE that sets NEWIEPCENA (and NEWIEPCENA2 when both apply) and call journal right away. When recalc is set, a second journal call follows. Then the net price formula is evaluated, and if the result counts as stored, a NET_CENA journal call comes before its UPDATE. Further work on the record, including the markups, runs after that, and commit() is called once for the record. That commit exists so that a failure halfway leaves the old price and the rerun handles the record again. The journal calls don't respect that boundary: they run before the later steps, so a failure there leaves entries for work that never finished, and the rerun adds its own. Whether journal writes share the record's transaction still needs a look, but either way their early placement is wrong.

I collect the (code, note) pairs in a local list as I go and write them all just before commit(), after everything else for the record has run. I don't simply move each journal call further down, because which entries exist depends on recalc and on the stored test for the net formula. The list records those decisions where they are made and keeps their order. Passing isn't needed, since it is the same for every entry.

Edge cases: without recalc there is one entry. With recalc but an empty formula, or a zero result with no <NULL> placeholder, there is no NET_CENA entry. A test should make a step after the price update fail, then check that no journal rows exist for that ISN and that a rerun produces exactly one set of entries, in order.